The clamped node and pipe counts (the project's count, capped by what the tables actually hold) are copied as private helpers into more than one source file. Other code, tests included, wants one shared, public way to get those counts, so the cap is defined once and cannot drift between copies.

Right now this file has anonymous-namespace helpers nodeCount and pipeCount. Each takes the smaller of model::ProjectSetupRecord.nNodes (or nPipes) and NodeFixed.size() (or PipeLayout.size()). Another file repeats the same two helpers word for word. Because they sit in anonymous namespaces, nothing outside these files can use them. Any other caller has to copy the min expression again, and one copy can fall out of step with the others.

I'll define public ventNodeCount and ventPipeCount in this file, outside the anonymous namespace, and declare them in the shared header next to ventTypeText. I'll keep the local nodeCount and pipeCount as thin forwarders, so validPipe and the other callers stay as they are. The other file's local helpers will forward the same way. The behaviour stays identical. If the setup record claims more entries than the tables hold, the count still caps at the table size, so indexing stays in range. A test should check that both public functions return the smaller of the record count and the table size in both directions.